When a title from a sibling app contains a line break, renaming it externally misbehaves. If the user leaves the text unchanged in the field, that still counts as a rename and overwrites the sibling's own text. Titles should be one line, and an unchanged title should write nothing back.

Right now renameExternal trims whitespace from the typed title and compares the result with thing.title as stored. The one-line field shows a sibling's multi-line title as a single line, so what comes back never matches the raw stored title. Every save is then treated as a rename, and familyStore_.setTitle overwrites the sibling's line breaks. Titles elsewhere are being moved to pemby::titleText, which turns line breaks into spaces, drops stray control characters and trims. I'll use that on the typed text too. That way a pasted break becomes a space instead of being written through.

The comparison has to be done in the same form on both sides. So I normalise thing.title with titleText as well, rather than comparing against the raw row. An empty result still returns early. A test should cover three cases. A sibling title "a\nb" that comes back as "a b" must not call setTitle. A real edit of that title must write the one-line text. Whitespace-only input must still do nothing.